An appointment can be read but not fully edited. Its time zone cannot be changed, a timed event cannot be turned into an all-day one or back, and a single occurrence of a repeating series cannot be viewed or changed on its own. Editing an event, such as retitling or moving one meeting in a weekly series, needs all three, and the other occurrences must stay as they are.

Right now the appointment item only reports its start and end, as moments or as written. Everything about how DTSTART is written sits in its MomentForm: zoned, UTC, floating or a plain date. So the time zone I return comes from that form, and it is only valid when the form is Zoned. Changing the zone must keep the same moments and only rewrite how they appear. That means the existing setMoment with an adjusted form, plus the zone's description added through addZone. An invalid zone falls back to UTC. All-day values are left alone, because a date has no zone.

For all-day I use the start's and end's local days. An end at exactly midnight keeps its own day, otherwise the end rolls to the next day, and the end is forced to at least one day after the start. DURATION goes away, because both ends are then written explicitly. Turning all-day off writes UTC at the same moments.

Occurrences need an override component with RECURRENCE-ID. This leaves the series and its other occurrences untouched, which is why I don't use EXDATE plus a new event. Reading one should prefer the override's values and fall back to the series, with the end taken from the series' length. Tests should check that a zone change keeps the moments, the midnight and one-day edge cases for all-day, and that overriding one occurrence leaves its neighbours unchanged.